The proxy always reports that it listens on "0.0.0.0:<port>", on every interface, even now that it can listen on IPv6 and IPv4 or only on the addresses given in "HTTPListen". The host program and the service status need to show where the server actually listens.

Today the front end composes the text itself. listening_status builds "listening on 0.0.0.0:" plus the port, and the start-up printf says "0.0.0.0:%lu (every interface)". That stops being true once the server reads HTTPListen and may open a dual-stack "[::]" socket. Only the server side knows what the listener opened, and it keeps that text in g_listen_text under g_listen_mutex. So I am adding a C export to the public header, valdrin_http_ecoute(buffer, taille). It copies the text into the caller's buffer and returns its length. It returns -1 with an empty buffer before the server listens or when the text does not fit in taille bytes. The lifecycle follows valdrin_http_etat, which callers poll.

In the front end, listening_text asks this export and falls back to "port N" when it returns nothing. Both the printf and listening_status use it. The help text also has to describe HTTPListen. Tests should pin down three things: -1 with an empty buffer before listening, -1 when the buffer is one byte too small, and the "[::]:3128" and comma-joined forms.